The main window's constructor does everything in one long block: title and window flags, fonts, pictures, status bar panels, fixed geometry, tab order and signal connections. That makes it hard to read and change. It should be split into clear, named steps, and the header should no longer need the tab-order array member or pull in <array>, while the window behaves exactly as before.

Today TForm1's constructor calls setupUi and then runs every piece of setup inline. It sets the title and flags, applies the window font, loads the three pictures, builds the two status bar labels, fixes the central widget's size and centres the window. It then fills the 32-entry m_tabOrder member and chains the tab order from it. The header carries that std::array only because moveFocusFrom walks it for the arrow keys, so it has to include <array>. I will break the constructor into private steps called in a fixed order: fonts, pictures, status bar, geometry, tab order, connections. I will also replace the stored array with a const tabOrder() function that builds the list on demand with std::to_array.

That function is declared with a deduced auto return type, so it has to be defined in the source file before moveFocusFrom and setupTabOrder use it. <array> then moves to the source file. The ordering needs care. Title and window flags now get set in the geometry step, after the fonts, pictures and status bar. setWindowFlags can re-create the native window, so this probably does no harm before show(), but I should check it. A test should check that the tab chain and the arrow-key focus walk still follow the same 32 widgets in the same order. It should also check that the window keeps its fixed client size and its flags.